The design-based table test gets the full covariance matrix of every table level, even though it only needs the cells whose proportions are occupied. Above a certain level count the fast PSU-totals route no longer applies. The code then keeps one score vector per level plus a k-by-k covariance, so tables with hundreds of levels use a lot of memory for nothing. I want callers to compute the proportions first and then ask for the covariance of only the levels they choose. Every level's standard error and design effect must still be reported. Results must be bit-for-bit the same as today, whichever route the design takes.

Right now `estimate_proportions` does everything in one step. The first choice is `batched_proportions`. It applies only when `k` is at most `taylor::kMaxBatchLevels`, the weights are one contiguous chunk of the codes' length, and the design has a PSU-totals layout. It calls `level_mean_batch` to get the estimates, SRS variances and every level's PSU totals at once, then builds the full k-by-k covariance from them. Otherwise it loops over every level with an indicator column and keeps all k score vectors alive until `taylor_covariance_apply` turns them into a k-by-k matrix. Either way the cost scales with every level, and the standard errors are read back off the covariance diagonal.

The table test is the caller that suffers. It only needs the covariance of occupied cells, yet pays for all of them. Past the batch limit, for example 600 levels, it drops to the score-vector route and holds `k * n` doubles.

I'll split the work into two steps. `cell_proportions` produces the estimates. When the weights are contiguous it uses `batch_weights` and `level_means` and keeps both in a `CellProportions` for reuse. When they are not, it builds indicators only for the point estimates. `cell_estimates` takes those proportions plus a list of chosen levels. It returns the covariance of only those levels, in the caller's order, with the diagonal overwritten by each level's own variance.

On the totals route I won't ask for every level's totals at once. `level_score_totals` runs over a block of levels: about 2^21 totals per block, and never fewer than 64 levels except in the last block, with `size` clamped to at least 1 in the division. For each level I take its variance from `variance_from_psu_totals` and copy its totals into a compact buffer only if the level is chosen. The SRS variances from `level_srs` don't depend on the totals, so they run beside the blocks under `fork_join`. The `kMaxBatchLevels` cap then no longer decides the route. The gate becomes contiguous weights, a non-empty estimate, and a layout that matches the codes. On the score route each level's vector is kept only if the level is chosen, and the rest are dropped right after their variance.

For standard errors I'll use the per-level `var` vector, not the covariance diagonal, because the diagonal no longer spans every level. With `k == 0` nothing is computed. With nothing chosen, the score route returns an empty cov. I still need to check that `covariance_from_psu_totals` with zero levels also yields an empty matrix. The diagonal overwrite also has to index through `chosen[a]`, not `a`.

`estimate_proportions` becomes a wrapper that chooses every level, so its output should not change. The header needs `CellProportions`, the two new declarations, and an include of the batch header. The tabulate side will compute proportions, keep the occupied cells, and pass those table levels as `chosen`.

A test should use hundreds of levels, more than the batch ever handled per level. It should include zero weights, missing categories, and PSUs both in runs and shuffled. It should check that contiguous weights and split weights give the same bits for est, se, deff and the full covariance. Then, with a scrambled chosen subset such as 599, 3, 250, 17, 0, it should check for both weight layouts that se and deff match and that each entry of the partial covariance equals the matching entry of the full one.